A save that is killed partway through can leave things half done. The dated slip file and the Save-As copy may or may not have been replaced, with no reliable way to tell whether the saved-slip row was committed. A leftover rollback journal from the database can also sit beside it in the program folder. On the next start the program should settle an interrupted save: keep the file replacement if its row really reached the database, undo it if not, and wait when the database cannot be read yet. No stale side files should be left behind.

Right now `SavedSlips::add` opens a transaction, inserts the row, runs `beforeCommit` with no arguments, then commits or rolls back. That keeps the row and the file replacement together while the process lives. But the save's own journal has nothing to point at afterwards. After a kill, recovery cannot tell whether the commit happened. Looking the row up by name alone is not enough, because names repeat and `names()` lists them newest first.

So I want `beforeCommit` to receive the row's id, read with `lastInsertId()` right after the insert. If the id cannot be read, I treat the store as failed. While the transaction is open, the write lock from the insert keeps that id belonging to this row until commit or rollback. The journal can then record id and name. I check both because an id from a rolled-back insert could probably be taken again later by a different slip.

A new `holds(id, name)` answers the recovery question, and it has three outcomes. A missing database file means false, and I test for the file first so that opening does not create one. A database that cannot be opened or queried gives no answer, so recovery can wait rather than guess. Otherwise it answers whether that row exists. The caller in the slip commands wraps this as the change test for the file replacement and reads the id from the mark. A negative or missing id counts as not stored.

The second gap is SQLite's own `-journal` file. A write killed before its first sync leaves a journal that is not hot, so SQLite ignores it, and only the next write would remove it. Deleting it with a plain file remove is tempting, but another connection might be mid-write. Instead, when the mode reads back as `delete`, I switch to TRUNCATE and back to DELETE, so SQLite removes the file itself under its write lock. WAL files I leave alone. This cleanup runs only after a successful recovery. Tests should check that a refused Save-As leaves none of the database side files or the save's journal names behind. They should also check that `holds` gives false for an absent database, and that a killed save resolves according to whether its row is there.